Today the X tray icon fallback always opens its menu on a left click as well as a right click. Some applications want a left click to do nothing, or to leave it for something else, while the right-click menu stays. The left-click behaviour should be configurable through the tray config and stay on by default.

Right now DesktopTray's X tray icon path wires on_icon_click to call on_icon_menu with button 1 whenever the GtkStatusIcon is activated. So a left click always pops the menu, and the config has no say. The right-click path goes through its own handler and stays as it is. Under a StatusNotifier host, the host decides what a left click does, so this only affects the XEmbed fallback. The header comment should say so instead of promising a left-click menu from the X tray icon unconditionally.

I'll keep a bool member, menu_on_left_click_, defaulting to true so existing users keep today's behaviour. create() sets it from the config's menu_on_left_click field, which probably has to be added to TrayConfig with a true default. on_icon_click then returns early when the flag is false. Gating inside the handler is simpler than not connecting the activate signal at all, and it leaves room for a future left-click action. A test should check that with the flag off, activating the status icon does not show the menu while a right click still does, and that it still shows by default.